The parameter-change router takes the editor state, the session state and the SysEx sender, but it never uses them. That makes the object harder to build and to test, and its real dependencies are hidden. It should ask only for what it actually uses.

Today ParameterChanges is constructed with a ParameterTable, EditorState, SessionState, SysExSender and WindowLink, and it stores a reference to each. The body only reads mParams and mWindow, and work that reacts to a parameter goes to the attached ParameterChangeHandler. The editor, session and sender references are carried around without any use. They also pull in the SessionState and EditorState headers, and the source file includes the messages header. My plan is to cut the constructor down to the table and the window, drop the three members and their includes, and fix the one construction site in KR7Control. The session, editor and outbox are still passed to the objects that use them, such as the IR and live-link parts.

Some other code may have relied on these headers arriving through this one. Anything that fails to build should include what it needs directly; for example, the user-IR browser page takes editor/LiveEdit.h itself. The overlay test should reach the parameters only through the ParameterChanges interface. It should show that a browser row click still ends in the right MSB and LSB values for user IR A.